The editor's user-facing text is hard-wired in English. In the font page, the file-dialog filter description for font files and the "enter an integer between" complaint about the font size always appear in English. Both need to reach translators and show in the language the user picks for the editor, like the rest of the interface.

Today the font view holds kFontFileFilter as a plain string constant. When the size binding refuses a value outside kMinSize..kMaxSize, it formats msg::kEnterIntegerBetween directly. Neither goes through translation. The project is moving its messages onto the ui/Translations.h helpers. Elsewhere, message constants are wrapped with UiText before msg::Format, and constant strings are marked with VB_TR_NOOP under a context such as "FileDialog". I follow the same pattern here, so translators get one context for all filter strings and the message catalogue stays shared.

The filter is a namespace-scope constant that is initialised before any translator is loaded, so I can only mark it with VB_TR_NOOP, not translate it in place. Where it reaches the file dialog it probably still needs a runtime lookup, and I should check that call site. The translated format string must keep both placeholders in order. A test should check that the size complaint still reports the two limits, and that with no translation loaded the English text is unchanged.